The route reader and the train-run reader each carry their own copy of the rules that turn a position in metres into a track cell and decide when a feature lies beyond the track. The copies have drifted apart. They bound cell access in different ways, and the train-run check adds its margin in 32 bits, so a signal placed near the top of the integer range ends as a run-time failure (code 25) instead of a beyond-track refusal. I want one set of cell rules that both readers share, so that the same position always maps to the same cell and is refused in the same way.

Today this file defines its own kCell and several helpers, all with half-even rounding of position / 50. cellAt gives round(position / 50), boardCellAt gives round(position / 50 + 1) for speed boards, and mountainLastCell gives round(fine / 50 - 1) for the end of a mountain stretch. It also has a beyondTrack that adds 2 * kCellLength and compares against cellCount, and a cellOrFail that rejects a cell only when it is below 0 or above cellCount. The train-run file repeats this work in its own way. Its cellAfter uses the literal 50.0, markStopPoint rounds endCell - 1 by hand, its cellAt bounds the index against trackCells.size(), and its beyondTrack takes the margin as an argument. The mountain loop here goes one step further and indexes trackCells with no check at all, relying only on the earlier test against cellCount.

The cause is duplication, not one wrong formula. Patching each copy would keep two definitions that can drift again. So I will move the mapping into shared functions: the cell a position falls in, the cell after it, and the cell before it. Cell access goes through one bounded accessor on the model. This file then calls those. Boards use the cell after their position, mountain stretches run from the cell of inizio to the cell before fine, and the gradient fill uses the cell of its position. The train-run file will use the same accessor and the cell-before rule for its stop point. Its slowDownEndCell will call the shared cellAfter instead of its own copy.

The rounding must not change. It is half-even on position / 50, with +1 for boards and -1 for mountain ends, and positions on an exact 25 m half depend on it. The shared beyondTrack will take cellCount and a named feature margin in place of the bare 100. I will compute it so that adding the margin cannot overflow 32 bits, so a huge position is probably reported as beyond the track rather than thrown as a failure. One change is easy to miss. cellOrFail let an index equal to cellCount through, while the shared accessor will bound against the actual cell storage. I still need to check that the storage holds cellCount + 1 cells, so that the last cell stays reachable for speed boards.

Other places need updating too. The header comments that describe the removed helpers should go, and the memo_montagna comment should state its cell range in terms of the shared rules. Any other callers of the removed cellAt, boardCellAt, mountainLastCell or the local beyondTrack need a look.

For tests, the train-run failure case "a position whose margin overflows" (a segnale at 2147483600) should leave the code-25 list, because that position should no longer fail at run time. A test should pin down that route boards and train-run signals at the same position land in the same cell. It should also check that a speed board on the last cell is accepted, and that mountain stretches ending on a half-cell boundary keep their current last cell.